When a file's TO HOP block can't be expressed by the combination tables, it is kept and written back exactly as the file had it. Pressing OK in the load-case combination dialog without changing anything should not throw that kept block away. Only a real change to the input should replace it.

Today btDongyClick copies CaseKindsCopy into CaseKinds for each case up to CombinationCaseCount, capped at kMaxCombinationCases, sets CombinationMode to 1 and closes. The model now holds KeptCombinationBlock, the verbatim TO HOP lines written back until a combination dialog's OK replaces them. So this OK has to decide whether it replaces them. Clearing the block on every OK would lose it even when the user only looked at the dialog and confirmed.

I track a flag `same`. It starts true only if the mode is already 1, and it stays true while each CaseKinds entry equals its copy. After the copy loop I clear KeptCombinationBlock only when `same` is false. Switching from another mode therefore always counts as a change. This matches what the explicit-combination and group dialogs do, so all three OKs behave alike. A test should check that an unchanged OK in mode 1 leaves the block in place, and that a changed kind or a switch from another mode empties it.